Naming local copies while enumerating a large browser cache (Chromium simple or Firefox cache2, up to about a million entries) should stay quick. Today the per-name counter table grows by repeated rehashing and relies on an unseeded standard hash, so naming cost can climb with cache size. Naming should stay fast at that scale, and the names given should keep their current form.

Right now `compose` lowercases "base.ext", hashes it with `std::hash<std::string>`, and bumps an `int` in an `std::unordered_map<std::size_t, int>`. Two different names whose hashes collide share one counter. That is acceptable because their texts still keep them apart. The real costs are elsewhere. The map starts empty and rehashes many times on a big cache. The unseeded standard hash gives inputs no protection against piling into a few buckets. The counter is also only an `int`. I'll move the counts into a small `NameCounts` type with `next(hash)` returning a `std::uint64_t` and a `reserve`. I'll key it by `qHash` over a `QByteArrayView` with `QHashSeed::globalSeed()`, since Qt is already linked here.

Both containers know `names.size()` before the naming loop, so each calls `namer.reserve` up front. Because the seed can differ between runs, which names collide may change from run to run. Tests should therefore not depend on collision behaviour. A test should pin down three things. Repeats of one name, in any letter case, get successive counters. Distinct names never come out the same. Calling `reserve` first leaves the results unchanged.